In the registration dialog, the notice that a list file was only read in part is repeated every time the same files are read again. That happens while the dialog stays open and again when it is left and the main window's lists are refreshed. The user should hear about a truncated list once, when the dialog opens. Separately, adding an entry to a list that is already at the file's limit should be refused, with the reason shown.

Today loadList passes every read straight to loadRegisteredEntries. Any read that truncates a file therefore raises the partial-read notice, whether it is the first reading when the dialog opens or a later re-read while it is open. The exit path probably refreshes the owner's lists in a way that can warn yet again. I will give loadRegisteredEntries a CutWarning argument. The dialog keeps an m_cutWarningShown flag, so only its first loadList call asks for Show and every later call passes AlreadyShown. A new refreshOwnerAndClose calls RefreshRegisteredLists(m_owner, CutWarning::AlreadyShown) and then accept(), so the main window follows the files quietly. The flag lives per dialog instance, so opening the dialog again warns again. That is intended.

For the full-list case I will add roomForAnother, which wraps roomForAnotherEntry with the list's count. The comment there says a file holds no more than 10,001 entries. Its other callers, the add buttons and the exit button wiring, still need updating. Tests should pin down three things: exactly one notice per opening across repeated loads, no notice when leaving, and a refusal with a message at the limit.